The bets window only knows the single-zero table. When a game is played on a double-zero wheel, the per-bet table should list that table's own bets. That means 00 and the splits, trios and five-number bet that include it, with the right counts, names and number tooltips. As it stands, the bets are counted and named as if every wheel had a single zero.

BetModel takes its first row index and row count from the free functions firstBet(family) and betCount(family). It names rows with betName(bet), and the tooltip text joins betName(bet) with betNumbers(bet). All of these assume one fixed single-zero bet list. The stats object will carry the layout for its game's wheel, so the model should ask m_stats.layout() for firstBet and betCount. It should also pass that layout to betName and betNumbers, which now need it to render 00 and to order zeros before numbers. I could keep a separate layout reference in the model, but going through m_stats keeps it tied to the game the stats follow.

The same change is needed wherever bets are counted or named. FamilyModel and the page caption in BetsWindow both have it. The row count comes from the layout, so a family with zero bets on a layout, such as sectors on the double-zero table, probably just yields an empty table. Tests should pin down the double-zero counts and names ("00", "0-00-1-2-3"). They should also check that a double-zero game's stats use that layout and follow undo.